When the property editor is closed while it holds unsaved edits, the user is asked whether to save them. If they answer yes and the save fails, the window closes anyway and the edits are lost. It should stay open with the edits still there, so the user can retry or deal with the failure.

Right now Form_QueryUnload commits both grids' in-progress edits. Inside RunGuarded it calls SaveChanges(true, nullptr) if the model has pending edits, and it always lets the form close, because cancel is deliberately ignored. That was tolerable while SaveChanges returned nothing. SaveChanges now returns a bool. It returns true when there is nothing to save, when the user declines the save (the edits are dropped), and when the save goes through. It returns false only when the user wanted the edits saved and they could not be, and in that case they stay pending. So closing only has to set cancel when the pending save returns false.

A declined save still closes the form, because the function returns true for it. Esc takes the same path. If SaveChanges throws, RunGuarded handles it and cancel stays unset, so the form probably still closes; that path is worth checking. The other callers, beginFill and ApplyToUsers, already act on the result. A test should cover three things: a failed save keeps the form open with its edits still pending, a successful save closes it, and answering "no" closes it.